Today nothing stops two runs from working on the same kit at once: a second Kit Composer window, or a `kitcomp build` from the command line, can refresh the working files and build images while another run is in progress. The two runs then corrupt each other's output. A run that finds the kit busy should be refused. The message should name the holder, both its process and what kind of run it is, and nothing should be changed. When the other run ends, the kit should become usable again.

At present CWelcomeDlg::OnOK reads the dialog's fields and then goes straight to the wizard. If Finish is pressed, RunBuild runs the build plan, and the command-line path in RunCommandLineBuild refreshes the working files with no check for another run on the kit. I want one exclusive reservation per kit, a file lock obtained through a shared engine helper. The window and the command line both take it, each with a label describing itself so a refused run can say who holds the kit. In the window I take the lock at Next, before the wizard opens, and not at Finish. A refusal then arrives before the user has filled in pages, and it leaves the choices file and everything else untouched. On refusal I show the error text in an exclamation message box with the usual caption and return, so the welcome dialog stays open.

The lock has to survive until the last image is made. It should not stay held while the user reads the completion dialog, so I pass it into RunBuild and release it inside the report callback. The command line keeps its lock to the end of the build. If the wizard is cancelled, the lock goes out of scope at the end of OnOK.

The welcome test holds the kit as "kitcomp build", sets a MessageBox answer, and presses Next. It checks that exactly one prompt appears, with the exact text including the PID and the holder's label, that the choices file is unchanged, and that the dialog stays visible. It then releases the lock and checks that Next opens the wizard.